Opening a connection to a server that accepts the link but never answers, or goes silent partway through start-up, can hang with no end and no way to cancel it. Both the connect dialog's test and the data module's connect freeze this way. Every connect should end within the connection string's "Connect Timeout", defaulting to 15 seconds, with 0 meaning no limit. The failure message should name the server. A user should be able to cancel a connect at once from another thread. The same applies to the reconnect done before a statement after a lost session.

Today Connection::Open takes only the connection string. OpenProvider goes straight to the PostgreSQL or ODBC opener, with nothing that bounds the wait or lets anyone stop it. ReconnectIfLinkLost runs inside Execute, and it ignores the statement's WorkProgress even though Execute already has one. So a stalled reconnect cannot be cancelled by the statement's own watch. I'll give Open an optional WorkProgress* that defaults to null, so existing callers keep working. I'll pass Execute's progress into ReconnectIfLinkLost as well. The header comment should state the time-out rule: "Connect Timeout", 15 s when none is given, 0 for no limit. It should also say that the message names the server and that a cancel surfaces as EWorkCancelled.

Callers such as the connect dialog and TADOConnection::SetConnected should run Open as long work, so the window stays painted and can be cancelled. The providers' open functions need an attempt object that carries the server name, the time-out and the progress; SQLite probably needs none. Tests should use a mute loopback server, both a silent one and one that relays the first answer and then stalls. They should pin down that the connect ends around the time-out with the server named, and that a cancel ends it at once even with time-out 0.